The verify fuzz target can only set up format-2 players: its "players" first line commits to the plain SHA-256 of the fixed secret, and it has no way to give the calls that --calls passes. New sessions now start in format 3 by default, so the fuzzer never explores verify with a format-3 commitment plus a list of calls. It should cover that setup too, while keeping every existing input valid.

Right now, when the input's first line begins with "players", the harness splits the tab-separated words after it. It sets players.commitment to Sha256(secret), fills in the chain and the words, and blanks that line so verify skips it without renumbering. A format-3 commitment is the SHA-256 of CommitmentMessage(secret), not of the secret itself, so format-3 inputs checked against given players probably fail on the commitment and never get past it. I'll let a "players3" prefix choose the format-3 commitment. Because that line also starts with "players", the existing word parsing should still apply, though I need to confirm where the first tab lands with the longer prefix. A prefix is cheaper than adding a separate flag byte, and it keeps every old seed meaning what it meant before.

In the "players3" case I always emplace players.calls, so calls are given even if the list is empty. If the next line starts with "calls\t", I split its tab-separated entries into calls, including empty ones, and erase only its content. The newline stays, so line numbers still match. A "calls" line with no tab, or one missing entirely, leaves calls empty. The header comment should document this. Tests and seeds should cover "players3" with and without a calls line, and check that the properties still hold: the status is 0 to 3 and there is one verdict per non-blank line.